When Cut or Delete removes a range, the document window changes the wave view's span, the scroll bar's page and the selection mark by writing the view's fields directly. It also puts them back itself when the removal does not start. Other settings, such as the ruler mode and the close-after-save mark, are handled the same way. So the rule that the visible length equals the view's end minus its start is kept outside the view. The view should make these changes itself and keep its span consistent, so the document window can be split into smaller parts by role.

Today the document window keeps its own view-state struct, with page size, view start, visible, view end, cursor and selected. Its ShrinkView, SaveViewState and RestoreViewState helpers write `visible`, `viewend` and `viewstart` on the view and set the scroll bar's page directly. This means any caller can leave `visible` out of step with `viewend` − `viewstart`. I want the view to own this. The window will take a span snapshot before a removal, ask the view to remove the range, and hand the snapshot back with RestoreSpan if the document never carries out the removal. The snapshot covers the page, the span and the selection mark. The small setters for the selection mark, the ruler mode, the close-after-save mark and the document/scroll-bar binding come along so the window stops touching those fields too.

RemoveRange first checks that the range lies in the document, using 64-bit arithmetic so that `first + frames` cannot wrap. If the check fails it returns false and changes nothing. A range that lies within the view and is strictly shorter than `visible` shrinks the page, `visible` and `viewend` by its length, with the page clamped at zero. Any other range, including one exactly as long as the view, shows the whole shortened document from frame zero. The page has to be set before the span fields, because changing the page can move the bar, and the view would then scroll over its old span. A range ending exactly at the document's end is valid. A missing scroll bar reads as page 0, and setting the page then does nothing. RemoveRange deliberately neither repaints nor fires an event; the document's own change does that.

Tests should check the following. An inside removal keeps `viewstart` and reduces `viewend` and the page by the length. A removal covering the view, or one outside it, resets to the whole document. An out-of-range or negative request returns false and leaves the span untouched. RestoreSpan brings back every captured field. The invariant holds after every call. The window's Cut and Delete code still needs to be switched to these calls.